The board is now shown at its own shape, centred in the window, with a plain margin where the window's shape differs. The rectangle the editor treats as free space for the board is still measured in window pixels, so its offset and size are wrong by the margin. For a borderless full screen, panels are not subtracted relative to the board. That rectangle needs to be in the board's own pixels and cut to the board. The window also still needs to switch a page's backdrop (white board, desktop, presentation, camera), optionally on a fresh page. It also needs to bring a borderless board to the front with the program's other windows closed, and to handle a window move during a progress operation.

Today GetUsableClientRect returns the whole client area from View->ClientWidth and ClientHeight when the window has a frame. When it is borderless, it returns the monitor's work area shifted by the monitor's origin. Both results are in window pixels. FormResize now fits the board into a centred area: ClientW and ClientH become that area's size, and the handlers' "client pixels" start at its corner. The usable rect no longer matches what the handlers and MouseCheckTimerTimer compare it against. In editor mode the timer compares it with UsableRect, so a stale or offset rect misplaces anything laid out inside it.

I compute the area with FitBoardArea over the current client size, the same function FormResize uses, so the two cannot disagree. With a frame, the answer is simply the board rect from the origin to the area's width and height. When borderless, I shift the work area by both the monitor origin and the area's left and top. Then I intersect it with the board rect, because a taskbar may reach only part of the margin, or none of the board. While no board is open, FitBoardArea returns the whole client area, so the old behaviour holds there. IntersectRects is probably declared in core/Messages.h along with kChangedAll, which is why that header comes in. I still need to check that it returns an empty rect for disjoint inputs.

Next I add the window handlers that the header declares. CloseOtherForms acts only on a borderless, non-minimised window: it keeps the board on top and asks the view to close other windows. OnWindowMove returns false while IsProgressActive is true. SetPageBackdrop accepts kinds 0 to 3 only. With keepPicture, and for any kind but 2, it first inserts a page through TmExeDM->InsertPage. Since that can change the shown board, I check ShownBoard again afterwards. Kind 0 turns the transparent board off. Kind 1 zooms to the whole board, turns transparency on and sets WindowMode 2. Presentation and camera only record their kind for now. After that I re-place the tool buttons and fix stay-on-top: a framed window outside mode 4 drops it and is raised, and otherwise it stays on top.

Tests should pin down three things. First, the framed usable rect equals the board area's size at origin zero for a window whose shape differs from the board's. Second, the borderless rect is offset by the margin and clipped to the board. Third, backdrop kind 1 sets transparency and mode 2 while an out-of-range kind changes nothing.